A response body that stops short looks just like one that finished. This happens when the server closes or goes silent partway through a chunk or before Content-Length is reached, or when the chunked framing is malformed. Callers need a way to tell a truncated body from a complete one, so they can fail the request or stop reusing the connection instead of passing along partial data as if it were whole.

Today TResponseBody::Read breaks out of its loop when server.ReadBuf returns zero or less, sets Ended, and returns 0. That same 0 is what a properly finished body returns, whether the length reached zero or the chunked decoder reported Finished. The caller cannot tell the two cases apart. I want a separate flag, Early, that Start clears, along with a const accessor, EndedEarly, declared in the header. It is set at two points. The first is a failed read while chunked framing is still unfinished or Left > 0. With Left == -1 (read until close), a close is the normal end, so it must not count. The second is whenever Decoder.Broken() is true.

I am not changing Read's return value to mark the error. Its contract, 0 at end or on failure, stays as it is, and a flag is less invasive. Callers probably need to check EndedEarly when Read returns 0; that still needs a look. Tests should cover a Content-Length body cut short, a chunked body closed mid-chunk, garbled chunk framing, and a read-to-close body. The last must report not early.